Several edit-form benchmark tests each carry their own copy of the same scaffolding. Each one has its own 200-field constant, its own loops that build field entries, sections and reply data keyed "f0", "f1" and so on, and the same half-dozen calls to set up an EditFormController. When the fixture shape needs to change, every file has to be edited by hand, and the copies have already drifted in small ways. I want the shared form setup held in one place. Each benchmark should state only what is particular to it: field types, section titles and special values.

In this file, layout() loops over kFields and builds each item from a name "f"+i, a type from kTypes[i % 8] and a label "字段"+i. Lookup items of type '3' get extra robj/lpst/lpbf keys. Everything goes into a single section titled "基本". reply() loops the same range and fills data["f"+i]. ShownForm's constructor sets the data object "Order", layout "F1", key "K1", empty initial values, the layout, and a lookup fetch that returns an empty Value. The other benchmarks repeat almost the same code. The one real difference I can see is that the "Visit" benchmark uses a different object name and installs no lookup fetch.

I plan a shared fixture header with a few pieces. The first is a field(i, type) helper for the name/type/label object. The second is sections(count, title, itemOf), which splits kFields across the sections and calls a per-index item builder. The third is data(valueOf), which produces the "f"+i map. The last is makeEditForm(layout, object), with the object name defaulting to "Order". I prefer per-index callbacks over a fixed helper that takes a type table, because each test customises items and values differently: extra lookup keys, boolean or date values, option lists. For this file, kFields can go away, since nothing local uses it any more. Other files still refer to it through a using declaration. The "f6" multiline override stays after the data call.

I need to check a few edge cases. The split inside sections() has to reproduce the old s*kFields/4 bounds, and it has to work for 1, 4 and 10 sections. The lookup fetch in the shared factory changes the "Visit" benchmark slightly, because that form never had one, so I should confirm nothing there depends on its absence. The benchmarks should keep producing the same field names, section counts and rendered results as before, and any existing assertions on them should still pass.